The repaint walk only cuts a draw request down to the dirty tiles it touches. There is no way to hold it inside a smaller rectangle, so a caller that wants to repaint one region, such as part of a window, gets pieces drawn outside that region. The walk should accept a clip rectangle and emit only pieces inside both the clip and the dirty tiles. Each piece's source offsets must move with the cut. When the clip is cleared, the walk should behave as it does today.

Right now io_repaint_walk takes a draw_request and intersects it with the dirty runs. Each emitted piece carries its screen x/y, a matching sx/sy into the source, and a width and height. RepaintWalkCutsTheRequestToDirtyRuns already pins that behaviour. What the walk lacks is an outside limit. I'll keep the clip as state next to the tiles, with a set call and a clear call. The simplest correct order is to intersect the request with the clip first and then walk the dirty runs. Moving the request's left or top edge must shift sx/sy by the same amount, so the source stays aligned. Clipping each finished piece afterwards would also work, but it repeats that offset arithmetic at every emit.

The test needs a case where both the clip and the dirty tiles bind. The dirty tile spans x 64..127 and y 24..47. The request starts at 59,30 with source 10,20. The clip is 80,35 with width 30 and height 100. The result should be one piece at 80,35, width 30, height 13, with source 31,25. The clip sets the left and top edges and the width, and the dirty tile sets the bottom. A clip that never meets the dirty tiles must yield no pieces, not a zero-sized one. After clearing the clip, the same request must again start its piece at x 64. That shows the clip does not linger between calls.